When the H5 stack reads packets from its peer, it should put the acknowledgement on the wire before handing those packets up. That way the peer can keep sending while the packets are being handled. Packets held back for that acknowledgement must still reach the owner before anything that came after them, such as a peer restart. The tests need a way to see this ordering.

The test Recorder keeps packets and status codes in two separate vectors, packets and codes. Each is guarded by the mutex and read with packets_now and codes_now. With only these, a test cannot tell whether a packet came before or after a status. It also cannot observe anything at the instant a packet is handed up. The stack side is moving to a model where received() decodes packets and holds them, and the driver calls hand_up once the acknowledgement is written. Both properties I need to test depend on timing relative to hand-up, so the recorder has to expose it.

I'll add a single order vector. Packets go in by their entry, and statuses go in offset by a constant kStatus of 100, so one list records the interleaving. I'll also add an on_packet hook that runs on the stack's thread before the packet is stored. A test can then check the peer's pending bytes right then. The hook runs outside the lock so a callback that reads state cannot deadlock.

The tests should pin down three things. First, both packets of a single pass see the acknowledgement already waiting, and a single ack covers both. Second, a data frame followed by a SYNC records the packet before PEER_RESTARTED. Third, a packet queued while the window was full carries the sequence, ack and CRC from when it is actually sent, including on retransmit.